Several document kinds in this file (OrvJBDoc, OrvMYDoc, OrvTVDoc, OrvSRDoc, OrvZZDoc, OrvMDDoc, OrvVVDoc, OrvMGDoc, OrvMIDoc, OrvIJDoc) are still declared here as bare pending stubs. Their real implementations now live with the other pattern-based kinds. Keeping the stubs here means each of these names is defined in two places, which causes conflicting definitions and leaves it unclear which one is registered for each CLSID. Remove the duplicates so each of these kinds has exactly one definition and still registers under its existing class ID.

Right now this file declares a long run of document kinds as one-line subclasses of SpecificObject. Each one pairs its CLSID with a Pending wrapper around its own interface, plus IDispatch and sometimes ISupportErrorInfo. Ten of them are JB, MY, TV, SR, ZZ, MD, VV, MG, MI and IJ. As written, they are placeholders whose interface methods presumably all report "not implemented" through Pending.

These ten kinds now have fuller definitions in another header, which I expect to call pattern_kinds.h under kinds/. If this file keeps its stub classes and that header is also compiled into the same namespace, orv ends up with two class definitions under one name. At best that breaks the one-definition rule and the build fails. At worst, in separate translation units, the object factory for a CLSID could end up bound to the wrong one. So the stubs have to go and the real definitions have to come in.

The simplest approach is to include kinds/pattern_kinds.h alongside the other kinds headers, such as OrvUVDoc.h and OrvVlDoc.h, and delete the ten stub declarations. That matches how this file already pulls in the other kinds that have real implementations. Another option is to keep the stubs and rename or namespace the new classes. I don't want that, because it leaves two registrations competing for one CLSID. I'd also rather not move the full definitions into this file, since it is meant to be a catalogue of stubs and not a home for behaviour.

The interface lists need a check. TV, SR and ZZ currently expose ISupportErrorInfo, and the others expose only IDispatch next to their Pending interface. The new definitions in pattern_kinds.h should expose at least the same set, or QueryInterface for ISupportErrorInfo will start failing for those three. I also need to confirm they use the same CLSID constants. All the other stubs stay untouched, including OrvTDDoc, OrvS3Doc, OrvXLDoc, OrvTCDoc, OrvZGDoc, OrvRIDoc, OrvPSDoc, OrvORDoc, OrvVODoc, OrvBVDoc and OrvMVDoc. Their ordering stays the same too.

Outside this file, any registration table or class-object map that lists these kinds by name probably keeps working, as long as the names are unchanged and visible through the new include. I still need to check whether typelib/not_built.h or any other include has to come before pattern_kinds.h, so that the interface declarations it depends on are in scope. I also need to make sure pattern_kinds.h doesn't include this file back, which would create a cycle.

For tests, each of the ten CLSIDs should still create an object. QueryInterface for each kind's own interface and IDispatch should succeed, and it should succeed for ISupportErrorInfo on TV, SR and ZZ. Calls that used to come back as pending should now reach the pattern implementation. A build check that every listed kind resolves to exactly one definition would catch any future duplicate.